Links handed over through the browser mailbox are never opened today. The watcher marks the mailbox as checked, but nothing reads the new links and no dialog comes up, so links sent from the browser or the command line are lost. Each new link should open exactly once. A single ordinary file link should open the add-link dialog. Several ordinary links should go to the browser-links dialog. Video pages from YouTube watch pages, Aparat, Vimeo and Dailymotion should open the video finder, up to the configured video finder maximum, and any beyond that maximum should be treated as ordinary links.

Right now MainWindow::checkPluginCall only stores true in plugin_links_checked. That mark releases the flag-file watcher so it can look for the next flag. Nothing asks plugins_db for the new links, so whatever the browser drops into the mailbox is never shown to the user. The comment there even says the reading "joins here", so this is the place to finish the work.

The plan is to read plugins_db->returnNewLinks() first and then set the mark, so the watcher is released on every call. Then the links get sorted. I want the sorting to be a free function, splitVideoPageLinks, taking the list and a budget and returning a pair of lists. That way I can test it without a window, unlike the routing that sits around it. A link counts as a video page if its "link" text contains one of four fragments: youtube.com/watch, aparat.com/v/, vimeo.com/ and dailymotion.com/video. Video pages go to the first list until it holds budget entries, and everything else goes to the second list, each in its original order. The budget comes from Settings::number("video_finder/max_links"). Each video opens showVideoFinderAddLinkWindow with its record. If exactly one other link remains it goes to pluginAddLink, and if there are more they go to a new pluginQueue. Both of those new functions need declarations in the header, and the stub file used by tests needs empty bodies for them too.

There are some edge cases. A budget of 0 sends every video page to the others list. A YouTube channel address has no "watch" in it, so it is not a video page. Matching is plain substring matching, which is loose. For example, vimeo.com/ matches any Vimeo path. That is acceptable for now but worth keeping in mind. I also need to check that returnNewLinks really marks rows as read, because the "once" guarantee depends on it.

Tests come in two parts. First, a data-driven test of the split. Five pages with a budget of 3 should give the first three as videos and the last two as others. A file plus a Vimeo page should separate them. A budget of 0 should yield no videos. A channel link should end up in others. Second, an integration test. Create the tables in a fresh PluginsDB, insert one link pointing at the test server, build a MainWindow and call checkPluginCall. Then check that plugin_links_checked is true, that exactly one AddLinkWindow is open, and that its link_lineEdit shows that link. Calling checkPluginCall again must not open a second dialog, which shows the link was consumed.